The main window works out what each control does by matching its name against hand-kept maps in the window code: which entry field a text box is, which model a label shows, and which grid row a cell is. Each control is therefore described in two places, and the two can drift apart without anyone noticing. The control table should be the one place that says what every control is bound to. The score panel should also be available as its own group of controls.

Today the window's buildControls takes each ControlSpec and recovers its meaning from the name alone. An entryFields map turns "txtNum" and the other entry names into a Field. bindLabel holds a static map from label names to LabelModel Form1Model members, and it parses the row number out of any name starting with "Label10_". It also derives logic colours by comparing the name with "lblDialog" and "lblDupe", or finding a Cell look. So adding or renaming a control means editing the window code as well as the table, and a mismatch only shows up at run time, for example as an at() throw or a label that silently stays unbound. I'll give ControlSpec a typed Binding that holds the field, the label member pointer, a Command for buttons, the grid row and a grid flag, with defaults so that unbound specs stay valid. That keeps the table as data while making it say everything once.

Other pieces have to move with this. The table includes Form1Model.h for the member pointer, the grid generator fills in row and grid, and paint and slotOf move into the widgets header so that other code can use them. I'm also exposing a Small font constant and a scoreControls subset. Tests should check that every text box has a Field, that every label the window used to map has the same member, that grid cells carry rows 1 through the list length, and that each button has a Command.